The test helper that reads a PDF's text takes an optional page number. No test seems to need a single page any more, because the print and export tests now work with small fixtures. Simplify the helper so that it always returns the whole document. The extra branch is code nobody relies on.

Today pdfText runs pdftotext with -layout, writing to standard output. If it is given a page number above zero, it puts -f and -l in front of the arguments so that only that one page is extracted. The default of 0 means all pages. The related tests are being cut down: the fixture shrinks from 31 companies to three, and the bookings carry fewer fields. So I expect no caller to pass a page any more, though I still need to search for calls that pass a second argument. If any remain, they will stop compiling and must switch to the full text.

I am dropping the parameter rather than keeping it unused. Without the page number, pdfText only builds the argument list {"-layout", path, "-"} and calls run. The comment should also say that pdftotext separates pages with form feeds. A caller that really needs one page can then split the text on '\f' instead of making a new process call. The tests that use this helper should still find the expected layout text across the whole document.